The "Suchen" menu only offers stepping to the next or previous run of sectors. There are no keyboard shortcuts for searching. Ctrl+F should open the search, Ctrl+G should find the next match, and Ctrl+Shift+G should search back. This should work whether or not Caps Lock or Shift changes the letter's case, so searching through sectors feels like it does in any editor.

Right now the accelerator table with id 1 holds 21 entries: the letters with and without Shift, the F-keys for the views, and Ctrl+PageDown/PageUp for kCmdNextRun and kCmdPreviousRun. The search command ids 131–133 now exist as kCmdFind, kCmdFindNext and kCmdFindPrevious, and the client's HandleCommand dispatches them. No key reaches them yet. The menu text promises Ctrl+F, Ctrl+G and Ctrl+Shift+G, so the table has to deliver exactly those.

These are character accelerators, and the character that arrives can be lower or upper case depending on Shift and Caps Lock. So each key needs both 'f' and 'F', and 'g' and 'G'. For F, Shift means nothing, so all four Ctrl and Ctrl+Shift combinations go to kCmdFind. For G, Shift changes the meaning: Ctrl with either case maps to kCmdFindNext, and Ctrl+Shift with either case maps to kCmdFindPrevious. I use the existing kCtrl and kCtrlShift flag combinations to keep this consistent with the letter entries. That gives eight new entries and a total of 29, so the static_assert and the header comment have to change with it. The resource test should pin down the exact ordered list, including that plain Ctrl+G never leads to kCmdFindPrevious.